Native functions read their refinement arguments through the same hand-written idiom: check that the slot in refs is non-negative, then call arg on it, otherwise use nullptr. The idiom is repeated across many natives (do, reduce, compose, checksum, parse, transcode, call and others). Each copy is easy to get wrong, because the wrong refinement constant can be paired with the wrong slot or the sign test can be forgotten. It also names the refinement rather than the argument the code wants. Natives should read an optional refinement argument as a pointer, with the same behaviour as today.

Right now each native that takes a refinement argument tests something like refs[refine::reduce::into] >= 0 and then indexes arg with that slot. In do_ and do_value, arg is indexed with a refinement slot three times: the /trace callback, the position word for /next, and the script arguments for /args, which fall back to none::shared. reduce and compose do it for /into. All of these really want one thing, the argument cell if the refinement was given and nullptr if it was not.

I'll read these through generated accessors in the args:: namespaces, such as args::do_::callback, args::do_::position, args::do_::arg, args::reduce::out and args::compose::out. Each takes refs and returns Cell* or nullptr. Every caller then has one null check, and the call site names the argument, not the refinement. Another option is a small local helper like the redirect lambda that call currently uses. That still leaves a refine constant at every call site, and a constant from the wrong refinement would go unnoticed. Deriving the accessors from the spec ties each name to its slot in one place. Flag-only refinements such as /deep and /only in compose have no argument, so they keep the refs test.

The position word under /next is read unconditionally in that branch, and that is probably fine because the branch is only reached when /next is set. I still need to check that the accessor is non-null there. In the call to do_file the none fallback has to stay. The other natives listed get the same conversion. A test should confirm that do/args, do/next, do/trace, reduce/into and compose/into behave as before, both with and without each refinement, including compose/into into its own source block.